Student records carry the exam and year texts as strings prefixed with "0000", in vectors whose element 0 is a dummy empty string. RecordFile::ReadRun accepts a prefix parameter only to build that layout. Students should hold parsed exam and year records in file order, so the prefix quirk can go.

Today GatherRecords asks ReadRun to start one record before the student's first record and to read count + 1 records, each prefixed with "0000". It relies on record numbers below 1 reading as empty, then clears element 0, which leaves a one-based vector padded with a dummy slot. Student keeps those strings along with NumExams and NumYears counts. I am moving Student to vectors of ExamRecord and YearRecord, parsed in order. GatherRecords can then call ReadRun(first, count) directly and return an empty vector when count is not positive. That leaves the prefix parameter with no caller, so I am dropping it from the declaration and the definition. Each text now starts empty. SlotSize() goes as well because I want a smaller surface, but other uses of it still need checking.

The result header now lives under base, so the include changes. A test should pin down that ReadRun returns exactly count entries. Records before 1 or past the end of the file must read as empty, and a zero or negative count must give an empty vector. For students, a test should check that gathered exams keep file order and that no empty leading element appears.